The raw-read floor measurement lives in a single benchmark program. Other benchmarks over other files need the same baseline so a reader's cost can be compared with just reading the bytes off disk. It should be available to every benchmark program, not only one.

Right now floorRead sits as a file-local helper in one benchmark source. It opens the file with POSIX open, reads it through a one-mebibyte buffer until read returns zero or less, and closes it. It then divides the byte total by recordSize and reports items processed and the complexity N. Nothing in it depends on that program's data, so it can move as-is. I'll move it next to workDir and writeBytes in the shared benchmark support file. I'll declare it in the shared header with its comment and drop the local copy. Copying it into each benchmark would leave several baselines that drift apart.

The shared file needs fcntl.h and unistd.h for open, read and close. It probably already pulls in vector and cstdint through its other includes, but that still needs a check. The behaviour stays the same: open's result isn't checked, and records is whole records only, with any trailing partial record ignored. A test should pin that the moved benchmark still reports the same item count for the same file.